At present the run writes its GrADS station data sets but keeps no record of what it wrote. Nothing downstream can list the base names, variables, station and time-step counts, or data-file sizes without re-deriving them. We want a record of each data set as it is written. We also want to produce grid descriptors so that GrADS can draw box averages or an analysis of station values onto a regular grid, which the planned map scripts need.

Right now write_grads_stn returns void, and write_data_file returns nothing either. The caller in write_outputs loops over the data sets and the per-period slices and discards everything except a "first" flag that it uses to settle the sink and print the done message. I will have write_grads_stn return a small record holding the trimmed base and var, the station and step counts, and the data bytes. write_data_file will count each group_size it writes, so the byte figure comes from what was actually emitted and is not recomputed. Recomputing through grads_data_size would be simpler, but counting what was written ties the figure to the output. A test should check that the returned data_bytes agrees with grads_data_size for the same nstn and ncol, including ncol == 0, where nothing is written and the count must be 0. write_outputs then collects the records into a vector and can use written.size() == 1 in place of the flag.

For the grid, the existing write_descriptor has the dset line and the station-specific dtype and stnmap lines baked in. I will pull out a shared descriptor_lines helper. It takes the placement lines and the title, so the station descriptor and a new grads_grid_descriptor (nx, ny, lon1, lat1, step) emit the same undef, tdef and vars block. The grid descriptor covers one time step of nx*ny little-endian floats. Tests should pin down that the station descriptor's text is unchanged byte for byte.